In unoptimised builds, a kernel file compiled for a wide instruction target can emit its own out-of-line copy of the vector `set` member. The linker may then hand that copy to baseline code, which can crash on CPUs without the wide instructions. The vertex store helpers and any per-lane staging must stop causing this.

Right now ktStoreVertices, in both the ktFloat4 overload and the scalar float overload, writes each vertex through ktVec3f::set. The header is included by kernel files that are built for a wider target. In an optimised build, set gets inlined and nothing is left over. In an unoptimised build, that translation unit emits a weak out-of-line ktVec3f::set compiled with wide instructions. The linker may keep that copy over the baseline one, so code that should run on any CPU can end up calling it. Tagging set or forcing it inline would touch a widely used type and still depend on the compiler. Assigning x, y and z directly leaves nothing shared to emit, and the result is identical.

The same pattern shows up in drapoStageLanes, which stages lanes with set, so I'll fix it the same way. Other set calls reachable from wide-target files probably still need a look. A test should build without optimisation, then check that the stored vertices match and that no wide-target symbol for set comes out of the kernel objects.